Several test programs each carry their own copy of a helper that runs a shell command and captures its exit status and combined output, and of code that opens a loopback TCP client. The copies drift apart and none checks for failure. One shared version is wanted.

This test file defines its own Ran struct and run(), which call popen on the command with stderr folded into stdout. It reads everything into a string and takes WEXITSTATUS from pclose. Another test file has a near-identical copy that differs only in how status is initialised. Neither copy handles popen returning null, so fread would get a null stream. The three socket-based tests each build a sockaddr_in by hand and connect to 127.0.0.1, and one of them also uses SOCK_CLOEXEC.

The shared test helper header already gathers files and temp dirs under testfiles, so run and Ran belong there as inline definitions. A null check makes a failed popen return status -1, and the header needs the socket, wait and cstdio includes. This file only needs using-declarations, which keeps its existing calls to run and Ran unchanged. A connect_loopback helper that returns -1 on failure and closes its socket replaces the hand-built clients, with the callers asserting the descriptor is non-negative. I should check that nothing else still defines its own Ran in a way that clashes. The existing tests cover the change.